PNG row unfiltering has a fast x86 path only for 3- and 4-byte pixels (8-bit RGB and RGBA). Gray+alpha, 16-bit RGB, 16-bit RGBA and similar formats fall back to the slow byte-wise Paeth. Extend the fast path to those pixel sizes, and make sure every filter mix still decodes exactly.

Today UnfilterRow and UnfilterRowPair dispatch to UnfilterPixels and UnfilterPixelPair only when step is 3 or 4. LoadPixel always reads 4 bytes. StorePixel writes 4 bytes, or 3 for the last pixel of a 3-byte step. So 2-, 6- and 8-byte pixels go through the generic code, whose branchy byte-wise Paeth mispredicts on photographs. The lane arithmetic is already 16-bit per byte, so widening is natural. For Step up to 4 I keep the 4-byte load and store. On the last pixel the store writes only Step bytes, which covers step 2 as well as step 3. For Step 6 and 8 I load and store 8 bytes through a 64-bit move, and the last pixel again stores only its own bytes. This keeps the overrun past the row end from the store to nothing. Dispatch becomes a switch over 2, 3, 4, 6 and 8, and other steps fall through to the existing code.

In the test I add 16-bit gray (step 2), 8-bit gray+alpha (step 2) and 16-bit RGBA (step 8). Together with the existing 16-bit RGB (step 6) and gray+alpha 16 (step 4), these cover every new specialization, including the partial-width store on the last pixel. The width of 37 is odd, so rows don't end on a convenient boundary.